Startup pulls in SVG rendering before the splash appears. The splash picture, the right and wrong faces on the quiz board, and the window icon are all drawn from SVG at run time. That loads the SVG machinery and delays the first window. The pictures should come from ready-made bitmaps at normal and high resolution, scaled to fit their boxes and still sharp on high-DPI screens. The splash should show as early as possible, and the program icon should still be on every window from the main window onward.

Right now the splash form has its own renderPicture helper. It makes an ARGB image at the box size times devicePixelRatioF() and paints :/pictures/splash.svg into it with QSvgRenderer. The board builds its faces with QIcon on SVG resources, which goes through an icon engine. Application::setUp sets the window icon from :/icons/icon.svg. So all three paths reach Qt Svg, and setUp does that before the splash is even built. I want one shared place that loads pictures by name from PNG resources. It should pick the @2x file when the ratio is above 1.0 and the plain one otherwise. If the image's size is not the box size times the ratio, it scales smoothly to that size, then sets the pixmap's device pixel ratio so the label lays it out at the box size.

Passing "png" to QImageReader is not enough. Unless auto-detection is turned off, Qt still asks each image plugin whether it can read the file, and that loads Qt Svg anyway. So the reader must fix the format and disable auto-detection. I could keep a local helper in the splash, but the board needs the same logic. I could also keep QIcon for the faces, but that goes back through the plugin machinery. If a file is missing, the image is null: it is not scaled and ends up as an empty pixmap, not a crash. A ratio like 1.5 takes the @2x file and scales it down.

The window icon moves out of setUp into a separate setProgramIcon. The splash timer calls it just before creating frmMain and after the IsUnloading guard, so decoding several icon sizes does not hold up the splash. The test environment probably never goes through the splash, so it has to call setProgramIcon itself. Tests should check that a picture's device size and ratio match the box, and that the application icon is non-null after the call. Whether Qt Svg can leave the build entirely still needs a look at the rest of the project.